The loopback FTP tests cannot check that a binary file arrives byte-for-byte intact, or that a transfer spanning many upload blocks works. Uploads now go out in much larger blocks with 64-bit counts, so round trips of arbitrary binary content need verifying.

This test file has what it needs to point a client at a loopback server, but nothing to make a test file's contents or to read a received file back. Uploads are moving to UploadBlockSize blocks, one per data-sent event, and ByteCount, ResumeAt and SizeResult are becoming 64-bit. So I want tests that move content larger than one block and compare it exactly. I'll add small file-scope helpers the tests can share. One makes reproducible pseudo-random bytes from a seeded std::mt19937, masked to a byte, so every value including NUL, CR and LF appears. The others write and read files in binary mode, so there is no newline translation. A repeating text pattern is easier to write, but it would hide a block sent twice or at the wrong offset. Random content exposes that, and a fixed seed keeps any failure reproducible.

The tests should pin down several things. A downloaded file should equal what the server served. An upload should equal the local file. ByteCount should end at the file's size. A resumed transfer should produce the right tail after ResumeAt. The sizes worth covering are an empty file, exactly one block, an exact multiple of the block size and one byte more. I still need to look at how the loopback server exposes the bytes it received.